Connection passwords can end up in the driver's log files and in the text of driver errors, for example when a failing statement or connect message echoes them. Anything the driver writes to a log, and every error it raises, should show a mask instead of the password.

The header declares the logging entry points (SR_LOGFILE, SR_RUNTIMEERR, SR_GETSTACK) and driverError, which builds the error object that SR_RUNTIMEERR and SR_CONNECTION::RuntimeErr share. Nothing filters what passes through them, so a password in a message goes out unchanged. The connection string parser already pulls out PWD into cPassword. I plan to register that password when it is parsed and keep a set of registered texts in the logging unit. Every written line then goes through one scrub step, as does the description that driverError builds. That covers every path without changing each caller. Putting the declarations in this header lets the connection code reach both functions.

The scrub replaces every occurrence with "******" and moves past the mask so the search never loops on it. Texts shorter than 4 characters are not registered, because masking them would garble ordinary words. The comment should say that keeping short passwords out of logs is left to the callers. Tests should cover a registered password inside a log line and inside an error description, several occurrences of it, and a 3-character secret left as it is.